Host-simulator scripts cannot reach a plug-in panel's picture controls. These are icon buttons with no text, so commands like click or expect cannot name them. Script authors need to address them by picture id, written as "picture:16051", so viewer-panel behaviour can be tested.

Today ControlFinder::Find walks the visible widgets and returns the first one whose TextOf matches the requested text exactly. TextOf only knows buttons, labels, edits, drop-downs and group boxes. A plug-in picture control shows an image and no text, so it never matches, and commands such as click or expect can't target it. The plug-in's picture controls expose the picture they show through a dynamic property, "_rvadm_pictureid". I can read that property and build a stable name of the form "picture:" followed by the id. I'd rather keep that separate from TextOf, so TextOf still means the visible text and other callers don't see a fake label. Find then accepts a match on either the text or the picture name.

Widgets without the property get an empty name. An empty query could then match them, though TextOf has the same behaviour already. A script test should click, check state and check tool tips via picture:16051-style names.